The doctor's fee prompt ("Enter PF Fee") can currently be dismissed with Cancel or Escape. The line then keeps the doctor's code but gets no fee. The prompt should be left only by entering a number and pressing OK, so a doctor line always gets its fee.

Today frmPF has a Cancel button wired to cmdCancel_Click, which sets Valid to false and unloads. The constructor also calls setEscapeCloses(true), so Escape leaves the prompt too. Either way the charge line ends up half filled: the doctor's code is there but there is no quantity, price or amount, and the editor stays on the line. I'll drop the Cancel button and its handler, and stop Escape from closing the dialog. I won't keep Cancel and have the grid clear the line, because the point is that a fee must always be given. The window is already frameless, so there is no close box to handle. cmdOK_Click already rejects a fee that is not valid before setting Fee, and it still unloads afterward.

The .ui form needs its cmdCancel removed. I should also check whether any caller still relies on Valid being false. The test helper's empty-text-means-Cancel branch has to go. The new test should pin down that OK is the only push button and that the window stays frameless. It should check that Escape leaves the prompt loaded, and that entering 750 fills the price, amount and total and moves the editor to the next line. It should also check that a doctor code that is not found still gives "Invalid Code." without asking for a fee.